When an account receives a large server contact list, every buddy the contact list does not yet hold is collected during the walk. Only after the walk finishes is the whole set handed to the contact list in a single call. On a list of thousands the account's thread does the walk and then the whole filing back to back, so a first login stalls. New contacts should reach the contact list while the walk is still composing the rest, and a small list should behave as it does now.

Today Sync builds a NewBuddies whose contacts member is a plain vector of CL::NewContact, reserved to the number of server items. SyncBuddy emplaces an entry for each unknown buddy. After the walk, model.AddContacts files them all at once. The loop that follows reads each assigned contactId back through positions[k], calls SetContactAt, and writes privacy flags when the list has any. All of the filing waits for the walk, and it all happens on the account's thread.

I'll replace the vector with the shared filer the other account's Reconcile now uses. That filer is built over the model and hands out entries with Add. It files runs while later ones are still being composed, files a list of one run in a single call once the walk ends, and is closed with Finish. Because NewBuddies holds the filer, it needs a constructor that takes the model. Its reserve call goes away, while positions stays reserved. Afterwards the loop reads Count() and ContactId(k) instead of indexing the vector. Finish has to run before any id is read, since runs may still be in flight. Whether a run leaves the account's thread should depend on the port's FilesFromAnyThread. The real adapter answers true because its list locks each call, and the recording fake keeps the default false, so with the fake every call probably stays on the account's thread.

The k-th filed entry must still answer positions[k]. The filer therefore has to keep entries in the order Add was called, across runs, and every reference it returns has to stay valid until that entry is filled in. SyncBuddy fills the contact right after Add, so a run must not leave before its entries are complete. That ordering needs a look in the filer. Tests should cover a small list filed in one call, a list large enough to be split into several runs with ids matched to the right positions, and an empty list.